The command-line report tool has no way to produce the Idara store reports or the Form 118 report. Today they can only be opened as on-screen forms. I want to run them from the CLI like the daily, day-table and track reports, so they can be scripted and produced without the GUI.

ReportCommands() holds a static table of report commands. Each entry has a name, an argument usage string, a minimum and maximum argument count, and a handler: "daily" and "day-table" take one date, and "track" takes a drug and a date. The store reports and Form 118 are not in this table. On the GUI side, FormReportIdaraStore and Form118Idara are being registered with their views. I'll keep the handlers and their usage strings in a separate header and include it here, rather than growing this file. The new commands are "store-a" with exactly two arguments, "store-b" with none, "store-c" with one, and "form118" with two.

Keeping the usage text in constants next to the handlers keeps the help output in sync with what each handler parses. The generic dispatcher probably already enforces the min/max counts, so zero-argument "store-b" needs a check that it works with an empty argument list. The new header and its source file also need adding to the build. Tests should cover each command name resolving to its handler. They should check that argument counts outside the fixed bounds are rejected, including passing any argument to "store-b", and that help lists the new usage strings.